Bringing up the daemon's managed VM currently blocks the calling thread. Checking or generating the daemon's SSH identity shells out to ssh-keygen and waits synchronously, and the VM preparation path holds the caller until that finishes. Now that SSH identity handling and seed image writing run as asynchronous Boost.Asio work, VM preparation and the daemon's serve entry point have to work the same way, so they can run on the daemon's event loop without stalling it. What preparation does must stay exactly as it is: locking, VM creation, seed refresh and error reporting all behave as before.

ManagedVm::ensure creates the VM root's private directories and takes the daemon lock. If the VM directory exists, it locks the VM and checks whether the seed is managed. Then it calls ensure_ssh_identity, with permission to generate a key only when the seed is not managed, creates the VM if it is missing, loads its config and refreshes the seed with the public key. It returns a ManagedVm that owns both locks. Every failure returns std::unexpected early. The whole function is synchronous. The change in this function is forced by ensure_ssh_identity, which now returns asio::awaitable<Result<SshIdentity>> because it runs ssh-keygen through common::run_program rather than a blocking helper. ensure can no longer call it directly and still return a plain Result.

I could block on the awaitable inside ensure, for example with a nested io_context, but that brings the blocking back and defeats the reason for the change. So ensure itself becomes a coroutine returning boost::asio::awaitable<Result<ManagedVm>>. Each early return becomes co_return, and the identity call is awaited. create_vm, store.acquire, store.load and seed::refresh stay synchronous for now. I await only the one call that has become async. At the end I build the ManagedVm in a named local and co_return that, rather than co_returning a prvalue built from moved locks. That keeps the Result construction plain and avoids the temporary-lifetime trouble across suspension that I am already working around elsewhere for g++ 12. The header declaration has to change to match, and it needs boost/asio/awaitable.hpp included. serve becomes a coroutine too, taking ServeArgs by value so the arguments outlive suspension, and its callers probably need to spawn it on an executor. That still needs checking.

Lifetimes are the main risk. ensure takes store and image by reference. That is fine as long as the caller keeps them alive until the awaited call completes, and serve does this by owning both the args and the VmStore in its coroutine frame. The daemon lock and the std::optional<FileLock> VM lock are locals in the coroutine frame, so whichever is held stays held across the co_await on key generation. This matters: the daemon lock must cover the whole sequence, as it did before.

Tests should pin down that ensure, run to completion on an io_context, still creates a fresh VM and an identity when none exist. It should refuse to generate a new key when an existing VM has a managed seed and the key is missing. Errors from lock acquisition or key derivation should arrive as unexpected values rather than exceptions. After ensure returns, the held locks should still block a second acquirer.